When a user types a save name without an extension, the save dialog returns the bare name and the file gets written with no extension. The name should get the extension of the selected file filter, and the user should still be asked before an existing file would be replaced.

Right now choose_save_path passes back whatever name the user typed. If they type "report" while a filter like "*.txt" is selected, they get a file called "report". I want the name to take the first extension of the chosen filter when it has none. Appending the extension changes the target path after the dialog has closed, so the dialog's own overwrite confirmation only covered the bare name. That means I also have to check myself whether the extended name already exists and ask before replacing it.

I'll put the path rule in a small free function, with_default_extension(path, extension), declared in this header so it can be tested on its own without GTK. It should look only at the file-name part of the path, so a dot in a directory name such as "dir.v2/report" doesn't count as an extension. It needs the <string> and <string_view> includes. A name that already has an extension stays as it is. Tests should pin those cases, plus appending with a single dot.